The canvas view's scroll range is fixed at a width of 6000 pixels and does not follow the zoom scale or the ruler band, so the strip's far corner cannot always be scrolled into view or clicked. The rulers' ticks also stay put while the canvas scrolls, so they stop lining up with what they measure. Scrolling should reach the whole strip at every scale and window size, and the rulers should move with the canvas.

Today the view sets its scroll sizes once in OnInitialUpdate, to a width of kCanvasWidth and a height of 200. OnPaint uses only the horizontal scroll position, so vertical scrolling has no effect on what is drawn. The ruler only knows a tick count and step. LayoutRulers sets the count to the client width or height, so the ticks are painted from the same place whatever the scroll offset. I will have the view take its extent from a CanvasGeometry helper that depends on the scale. Paint and blit will use the full scroll point.

For the ruler, I prefer a pixel shift over moving its origin. The origin is a styling setting, while the shift is how far the neighbouring canvas has scrolled. The ruler header gets a shift setter, a getter and a member that defaults to 0. The setter returns early if the value has not changed, so LayoutRulers can call it on every paint without invalidating again and again. It passes the shift on to RulerTickLines, whose signature probably needs the extra argument. The tick count grows by the scroll amount so ticks still reach the far edge. Tests should cover every scale from 1 to 6 and several window sizes. At SB_BOTTOM the strip's last pixel should be inside the client area and should take a click. The existing horizontal bottom test now expects 6030 minus the client width.